Lookups in the shard index read more buckets than they should when the identities are consecutive object ids, which is what a database hands out. Each identity's home bucket is picked from the low bits of its mixed hash, and those bits are not evenly spread over such ids. At 100,000 consecutive ids a lookup reads about two buckets on average, and at 1,000,000 about six. The same holds inside each shard of the threaded form. I want consecutive ids spread over the buckets at every table size, so that nearly every lookup reads only its home bucket, both in a lone index and in each shard.

Today the tag stored beside each entry is the identity's 32-bit mixed hash as it is. The home bucket is `tag & m`, where `m` is the mask, one less than the power-of-two bucket count. `find`, `findShared`, `locate`, `place` and the gap-closing in `erase` all start their probe from that expression. In the threaded form the shard is chosen by the hash's high bits, so the buckets are chosen by bits independent of the shard. But the mixed hash of consecutive ids is a sequence spread evenly over its range, and that evenness lives in the top bits, not the low ones. The low bits crowd some buckets, and linear probing by buckets then stretches the runs, so lookups read several buckets.

So the home bucket should come from the top bits. I'll compute it as `(tag >> clz(m | 1)) & m`. For a mask of 2^k − 1 that keeps the top k bits. With no table the mask is 0, `clz(1)` is 31, and the `& m` forces bucket 0, so the empty case holds without a branch. Inside a shard, though, the top bits are the shard's bits, the same for every identity there, so taking them would pile a whole shard onto a few buckets. The index therefore has to know how many top bits the shard used. It should take the bits right after them.

I'll make the tag the mixed hash rotated left by that shard-bit count. The bits after the shard's then come first, and the shard's own bits wrap round to the bottom. I could instead keep the raw hash and shift or mask at each home computation, but keeping it in the tag is simpler. `erase` recomputes homes from stored tags alone, so every home computation stays a single function of the tag. A rotation rather than a shift keeps the tag a one-to-one image of the mixed hash. Equal tags still mean equal hashes, the whole-tag-twin cases keep their meaning, and the tag is never short of bits however large the table grows. With zero shard bits the right shift would be by 32, which is undefined, so I mask the count with `& 31`. That makes it a shift by 0, and the OR yields the hash unchanged. The shard-bit count must be fixed before the first insertion, because stored tags depend on it. It also has to be fixed before readers see the index, since `findShared` reads it without a lock.

Everything that turns a hash into a probe must go through the same two helpers. `find` and `findShared` need them, and `findShared` should take the raw mixed hash so that `ReadHoldTable` need not know about the rotation. `locate`, `insert` (before `place`), `place` itself and the home test in `erase` need them too. The shard set must set each shard's index to its shard-bit count at construction. Growth probably re-places entries from their stored tags through `place`. But with top-bit homes, doubling the table splits a bucket into two neighbours instead of two distant ones. Any growth code that assumes the old split order still needs a look.

Existing tests that built crowded runs by picking ids with matching low hash bits now have to select by top bits, `>> 29` and `>> 31`, or their runs would no longer share a home. A new test should insert consecutive ids and count the buckets each lookup reads. It should cover a lone index at several sizes and a single shard of 32 (five shard bits) at up to 2,000,000 ids, keeping only that shard's identities. It should pin down that the average stays near one and the worst case stays small.

To make that measurable I'll add a `bucketsRead` query. It walks the same probe as `find` and counts buckets, under a lock that keeps the index still. It also serves as a diagnostic of how well the table spreads its identities.